The editor's command line has gaps. There is no --help and no --version. If the editor is started without --settings, it only reads a VeskSaveEditor.ini that sits next to the program, so an installed copy whose ini is kept elsewhere, such as an XDG data directory, has nothing to find. When the settings cannot be read, the only report goes to stderr, which a user who launched the editor from a desktop menu never sees.

What is wanted:
- --help and --version should work even with no display, and the help should say which settings file would be used.
- The settings file should be looked for in the usual install places.
- Startup failures should be reported in a dialog as well as on stderr.
- The window should be linked to its installed desktop entry.

Today parseCommandLine is a hand-written loop. It recognises only --save-folder and --settings, and each must take its value as the next argument; the --name=value form is rejected as an unknown option. Anything not starting with "--" becomes the save path, and "--" lets the next word through as a save. So "-h" would be opened as a save file, and there is no help or version output at all. InitInstance loads settings only when --settings is given, and returns false without saying why. main then prints a generic "cannot read the settings file" with whatever path the user passed, which is empty when no path was given.

I'll switch to QCommandLineParser instead of extending the loop. It handles "--opt=value", short -h, "--" and missing-value errors, and it needs no Q*Application as long as I call parse() and not process(). parse() expects the program name first, so I prepend a fixed "VeskSaveEditor" to the arguments, which come without it. The descriptions can stay empty because I write the Russian help text myself instead of using parser.helpText(). Help and version come back as two flags in Options, showHelp and showVersion. The parser's errorText() becomes the error. Passing more than one positional argument is still refused with "only one save can be opened".

The reason for keeping parsing free of any application object is that main should parse before constructing QApplication. That way --help, --version and usage errors work on a machine without a display. It also means usageText, helpText and versionText must be static and printable from plain main. helpText ends by naming the file the editor would actually read, or the not-found message. That comes from findSettingsFile() and settingsNotFoundMessage(), which the command-line tool shares. The search order written in the help (beside the program, then ../share/VeskSaveEditor/, then the XDG data dirs) has to match what findSettingsFile really does, so I should check that when I write the text.

InitInstance now resolves the settings file in both cases. With no --settings, findSettingsFile is used, and if it finds nothing, startupError_ holds the explanatory message. With an explicit file, I check both isFile and isReadable and put that file's path into the error. main prints startupError() to stderr and shows it in a QMessageBox, which is why QApplication must exist before InitInstance runs. setIdentity takes the version from appidentity::kVersion instead of a literal "1.1" and sets the desktop file name to kApplicationId, which is the Wayland app id. That is a static QGuiApplication call, which is why this file now includes QGuiApplication.

Edge cases to think through:
- `--help a.sav` still parses successfully with showHelp set; help simply wins.
- `--save-folder=/w/Веск --version` reports the version. Non-ASCII values must survive, and since main builds the argument list itself with QString::fromLocal8Bit, I rely on that decoding.
- "-h" must no longer become a save path.
- An unknown option now produces Qt's own error text rather than my previous "unknown option" message. The existing parse tests probably need a look to see whether they compare error strings.

Tests should pin down that -h, --help, --version and the = form parse as expected and set the right flags. They should check that --save-folder=value fills saveFolder, and that helpText mentions both options and, in the build tree, ends with the ini path beside the program. The existing test for an unreadable --settings file should also confirm that startupError() contains that file's path.